The navaid screen's add and delete buttons are never tested by clicking through the virtual display. A click in the column beside a button's picture, or in the rows just below it, could still add or delete a navaid, and nothing would catch it. Each button should act only on clicks that land on its drawn picture, as the other screens' buttons are already held to do.

Today the navaid screen's test file only checks what the screen draws: the chosen type's navaids listed, rows only for the type's range, the selected navaid's fields, and nothing at all for a type without navaids. It never sends a click to add_navaid_box or delete_navaid_box. The airport, terrain and program-level tests are being given the same kind of test, so the navaid screen should get one too, built on the shared helpers: start_on_screen, trial_pixels, click and frames. I will assume trial_pixels yields the border pixels around a box's drawn picture, each with a flag saying whether that pixel should act.

I need a measure of what a button did. I will count the occupied slots, the entries of nav_type across world_nav_max that are non-zero, with zero meaning an empty slot. For each trial pixel I click one row lower than the pixel, as the other screens' tests do, then run two frames. The count should go up by one on an acting pixel of the add button, down by one on an acting pixel of the delete button, and stay the same everywhere else. The add button is tested first, so each delete removes a navaid that was just added and the starting set is left alone. SCOPED_TRACE on the pixel makes a failure point to the exact coordinate. The file's header comment needs a line saying the buttons are now clicked through the display.